Name keys today are just upper-cased text, so ordering and locating ignore accents only by accident. Typing "e" in a list should land before "Éléonore", and names should sort the way people expect. Text keys need a proper collated form that ignores case and trailing blanks but keeps leading blanks significant. Key readers, list locators and tests must all use that form.

Record::keyValue returns normalizeKeyText of the field text, which upper-cases it into a QString. KeyReader positions, list locators and test expectations all compare against that upper-cased text. Accented letters therefore sort by code point, and a typed "e" does not reach "Éléonore". I am introducing collation::keyOf, which returns a byte-array collation key. keyValue, the locator and the tests all build keys through it, so a typed prefix orders before every name that starts with the same letters, accented or not. keyIsBlank has to check QByteArray instead of QString. Stored key columns become blobs, so anything that writes k0_0 by hand must bind a blob.

In this test, the KeyReader starting points were plain strings ("B", "ZZZ") or normalizeKeyText("sMiTh"). Those no longer compare meaningfully with collated keys, so each one has to go through collation::keyOf. The file also needs the Collation header. The expectations should stay the same: "sMiTh" still lands on the first of the four case-variant Smiths, and previous() still walks back through them. "B" still finds the first name at or after it, and "ZZZ" still finds nothing, with previous() returning the last Smith. The record test should pin down that leading blanks stay significant while case and trailing blanks do not.